The Genlock, Sync Mode and Port Switch drop lists in the main window's left control column don't behave like the other model-bound fields. The column only reports a choice. The dialog then writes the model and builds the device command in its own switch, and the dialog has to re-push the model and the entry texts into the column by hand. This logic is easy to get out of step and can't be tested with the column alone. The column should own these lists: show the model, send the right command, follow device replies and language changes, and keep the short delayed composite-board query.

Today `ZulanDlg` constructs `ControlColumn` from `core_->model()` and connects its `listChosen(listId, value)` signal to `OnListChosen`. That slot switches on three ids. For `kGenlockListId` it writes `SyncLockMode` and sends `SetSyncMode` with `{0, value}`. For `kSyncModeListId` it writes `SyncMode` and sends `SetSyncMode` with `{1, value}`. For `kPortSwitchListId` it writes `CmpBoardMode`, sends `CompositeBoardCommand` with `{1, value}`, and fires a `QTimer::singleShot` of `kBoardQueryDelayMs` (50 ms) to send `QueryCompositeBoard`. The dialog also keeps the column in sync. `ShowPortSwitchEntries` reads five strings starting at `UiText::FixedToHdmi`, hands them to `SetPortSwitchEntries` along with the current mode, and calls `ShowModel(model)`. `ApplyLanguage` passes both the texts and the model.

The root problem is that the column is a passive view. The real behaviour of three model-bound controls lives in the dialog, far from the widgets. The pages already solve this with `PageFields`, which binds a control to the model through get/set/send and handles entries from language texts. I want the column to use the same mechanism. I'll build it from the `PageContext`, so it holds the model, encoder and texts itself and registers the three lists as `PageFields` choices. Once it has the model and texts, `ShowModel`, `ApplyLanguage` and the port-switch refill lose their model and string parameters. `listChosen` goes away, along with the `OnListChosen` slot and its connection.

Making the column self-sufficient means the dialog still has to tell it when the device answers. `Notify` will call `column_->OnReply(kind)` once per reply, alongside the loop that forwards to each page, so the lists update when sync or board state arrives. `ShowPortSwitchEntries` shrinks to `RefillPortSwitch()` plus `ShowModel()`. I'll keep the list id constants on the column, because the ids are still how these controls are known.

The port-switch choice still has to be followed by a `QueryCompositeBoard` after the delay, and that now happens in the column, so the delay constant moves there as `ControlColumn::kBoardQueryDelayMs`. `SwapBoardSource` stays in the dialog and needs the same delay, so it will use that constant too. Instead of `QTimer::singleShot`, I'll post through `core_->scheduler().PostDelayed`. The column and the dialog then share one delayed-send path that a test can probably drive directly. The callback captures the encoder by reference rather than `this`, which ties its lifetime to the core rather than the dialog. It's worth checking that the core does outlive anything left in the scheduler. The guard in `SwapBoardSource` stays as it is: it only acts when `CmpBoardActNoSrc` is 0 or 1.

The entries need care. The language file may lack a text for some entry, and a list built from empty strings would be unusable. I'll build each list from a run of UI strings and fall back to the model's built-in reference text for any that are missing, trimming whitespace. That builder keeps a reference to the built-in vector, so that vector must outlive the column, which a model member does.

Tests should pin down the wire behaviour that used to live in `OnListChosen`. Choosing a genlock entry should set `SyncLockMode` and send `SetSyncMode` with a leading 0. Choosing a sync mode should send it with a leading 1. Choosing a port-switch entry should set `CmpBoardMode`, send `CompositeBoardCommand` with a leading 1, and then send `QueryCompositeBoard` only after the delay runs. Other tests should cover the fallback to built-in texts when a language lacks a string, the lists updating after a reply, and Signal Switch still sending the delayed query.